The debugger can only single-step or run freely. It has no way to step over a subroutine call as one step, and no way to run up to the line under the caret. Calls are tedious to trace because of this. Users want both commands, and both should still honour breakpoints, HLT and run-time errors.

Right now Machine::Run refreshes the line map and executes. Landed() stops a run on things in the per-address attributes that include a breakpoint bit, an address where no line starts, or an address that several lines share. There is nothing that makes a run stop at some arbitrary address, so a step-over or run-to-cursor command has nothing to stop at. I could check the target address against pc on every instruction. Folding it into the LineMap attributes as a kRunTarget bit is cheaper, because Landed() already reads that byte. So Run marks runTarget_ in the map before executing. MarkRunTarget clears the old bit and Build resets the target, so a rebuild can't leave a stale bit behind.

Reaching the address is not enough on its own. If a call recurses, or the routine itself contains the target, the run must not stop inside the call. So I also require StackPointer >= runTargetStack_. On a stop I set currentLine_ and raise TargetReached before the breakpoint check. Elsewhere, RunCycle has to treat TargetReached as its own outcome rather than Paused, and the controller needs StepOver and RunToCursor. Tests should check three things: a recursive call only stops once SP is back at or above the target's level, a breakpoint inside the call still wins, and clearing the target with -1 removes the bit.